Trace events for the QEMU guest are passed today as a single comma-separated string, which the starter then has to split by hand. Callers should instead be able to list the events one by one, the same way they give args and qemuArgs, so the config reads consistently and needs no ad hoc parsing.

GuestConfig::traceEvents is a std::string of comma-separated names. QemuGuest::Start walks it with find(',') and substr to emit one "-trace" per name, and then adds "-D TraceFile()" and "-msg timestamp=on" when the string is non-empty. The splitting loop runs while from <= size, so a trailing or doubled comma probably yields an empty "-trace" argument. Every other list in the struct is already a std::vector<std::string>, so I'll make traceEvents one as well. That removes the parsing and its edge cases. Each element becomes a "-trace" pair, and the -D/-msg options stay gated on the vector being non-empty. While in Start I'll also tidy the ZARGS building into a single quoted join.

The one caller I know of, the RealUart test, moves to a brace list. Any other user of traceEvents still needs a look. A test should pin down that each listed event produces its own -trace argument and that no -D or -msg appears when the list is empty.